A run of many small suites is slow in the test runner's GUI. At every suite end the window handles all pending messages, including reading the window system's input, and that costs more than all of the run's painting. Stop, Exit and other commands should stay responsive without this cost.

At present, Refresh(full) repaints the window and then, during a run, calls FViews.Window.ProcessMessages() at every suite end. That is one of the places where Stop, Exit and the other commands reach a running test run. There is also a pulse, PulseIfDue, which handles events when PulseIntervalMs has passed since FLastPulse, both between tests and inside a long test. With a thousand short suites, the full message pass at each suite end dominates the run's cost. Cutting the call entirely would lose commands the program posts to itself, such as a queued Stop, until the next pulse.

My plan is to make PulseIfDue return whether it pulsed. At a suite end, if the pulse fires, it already reads the input. If it does not, I call a cheaper new window method, ProcessPostedMessages, which handles only self-posted messages. The interface and the adapters need this method, and the fakes need a stub. A test should count the calls: posted passes at least once per suite end, full passes far fewer than the number of suites. It should also check that a Stop queued during a suite ends the run at that suite's end, so later suites do not run.